A forced app update alert can be dismissed with Escape today, and the dismissal is taken as the first choice with no one pressing its button. The alert should stay up until its one button is pressed. Separately, once someone puts off an offered update ("稍后再说"), a later forced update is silently never shown for the rest of the run. That must not happen.

Right now the update alert goes through showPopup. The dialog tests show that Escape on a one-button alert picks button 0, so a forced update's 确定 can fire from a key nobody meant as a choice. The guard is a single boolean. It stays true after "稍后再说", and showUpdateAlert returns early whenever it is set, so a forced update arriving after an offered one was put off never appears.

I don't want to strip Escape handling from showPopup globally. Offered updates and ordinary alerts rely on it. Instead I'm adding showRequiredPopup to the presenter interface: only a button closes the dialog, and Escape does nothing. The recording presenter marks such dialogs choiceRequired so the error-reaction tests can check which path was taken. The guard splits into "an alert is up" and "an offered update was put off". A forced update ignores only the second. setUpdateAlertShown keeps its external meaning by mapping onto the put-off fact.

In this dialog test I'm adding two cases through the real widget presenter. One is a two-button required choice where Escape is ignored and Return still picks the highlighted button. The other is a one-button required alert where two Escapes leave it open and nothing is chosen until Return. These pin down that Escape neither closes the dialog nor chooses, while keyboard focus stays with the dialog.